The C++ sources mix two ways of placing the pointer and reference markers: some write `const std::string &s`, others `const std::string& s`. Every file should bind `&` and `*` to the type, so that the code reads consistently and formatting tools stop producing noisy diffs.

This test file still puts the marker next to the name in two places. One is the `Pad` helper's `const std::string &s` parameter. The other is the `const std::string *field` loop variable in the test that checks ClearReservation blanks ArrivalDate, ReservedOn, CardDeposit and CashDeposit. Much of the project already writes `const records::GuestRecord& slot`. The mismatch probably exists because no formatter setting enforced one style. The change here is purely textual: I move the markers next to the type and change nothing else.

The same sweep has to go through the other test files, which have their own `Pad` and `Q` helpers and loop variables, and through the records header, whose declarations need the same treatment. Running the formatter also rewraps long lines and splits out one-line bodies and `if ... continue` statements, and those can be taken in the same pass. No new test is needed. The existing tests only have to compile and pass unchanged, which shows that behaviour is untouched.